On the destination page, the "new file name" value can be typed so that it leaves the destination folder, for example "../escaped" or "sub/name". Such a value must be refused before a batch starts and before anything is written. The user should get a question that quotes the offending value. Confirming it with OK should return them to the name field, with the names group expanded again and the field focused. Nothing is written, neither in the folder nor beside it.

The user reaches the destination page through ButtonBatchNext and turns on SwitchDestinationNewFilenameNew. ButtonDestinationStart then runs a start check before any work begins. I still need to confirm in the start check that a name containing ".." or a path separator is actually caught there. I also need to confirm that the refusal reuses the usual mechanism: a task dialog naming the setting as DestinationNewFilenameNewValue with its quoted value, then a jump back to the offending field. If it is not caught, the check has to learn that.

I want to pin this down through the whole window flow rather than by testing a validator alone, because the promise covers what the user sees. The flow stays on TPage::Destination. The dialog text is collected through SetDialogRunner, reading every QLabel and answering with FirstButton. The gNames group reopens after I collapse it beforehand. Focus moves off the start button, which I focus first, to EditDestinationNewFilenameNew. As in the neighbouring test, I accept a null focus widget, since the window may not be active when the test runs.

The test runs both a parent escape and a subfolder name in one loop, clearing the collected text each time. At the end it checks two things: the temporary folder still holds only picture1.bmp, and no escaped.bmp exists beside it. Backslashes and absolute names probably deserve the same treatment, and that needs a look in the check itself.